The export page's constructor is one long block. It sets up the page bar and the stacked screens, builds the settings card with its header, information button and settings controls, adds the error message and the result area, adds the waiting view, wires every signal, gives the page state its sign-in and responsibility-notice hooks, and then refreshes. That makes it hard to read and risky to edit. I want the construction split into clear, named stages that can each be read alone. The page must look and behave exactly as it does now: same widgets, same order, same connections, same first refresh.

Right now `ExportPage::ExportPage` does everything in order. After creating `state_`, it gives the page the `Page` role and builds a margin-free column with `screens_`. It then makes the settings screen, whose scrolling column is capped at 640 wide with 12 spacing, and keeps that column's parent as a local `body`. Next come the card (header, `frameLine_`, and the `settings_` widget holding `sceneOnly_`, `quality_`, `export_` and `noMedia_`), `message_`, and `result_` with `savedVideos_` and `changeSettings_`. A stretch follows, then `waiting_` on the stack, then all the connections, then an `ExportPageState::Services` with `signIn` and the responsibility-notice hook passed through `setServices`, and finally `refresh()`. None of this is wrong. It is simply too long to follow, and the locals it shares, `body` and `info`, tie its parts together invisibly.

I'll cut the constructor at the seams it already has, and make each piece a private member. The screens builder returns the settings rows layout. The card builder takes those rows and returns the information button, because that button is only a local inside the card header and the wiring step needs it. The card builder hands the inner controls to a separate settings builder that creates `settings_` under the card; the card builder then adds `settings_` to `inCard` and the card to `rows`. The result area gets its own builder, and so do the connections and the passing of services to the state. The constructor becomes a short list of calls. I prefer returning the two values that cross stages over storing them as new members. A `rows` or `info` member would outlive construction for no reason and would make the class state look larger than it is.

I'll drop `body` and use `rows->parentWidget()` wherever it was used. That is exactly how `body` was defined, so the card, `message_` and `result_` keep the same parent. `message_` is a single line, so I'll leave it in the constructor between the card and the result rather than give it a function. The same goes for the stretch and for the waiting view.

Order is what can break here. `message_` must be added after the card and before `result_`, and the stretch must come after `result_`. `waiting_` must go onto `screens_` after the settings screen so the stack indices stay the same. The connection to `ExportPageState::changed` is still made before the services are set, and `refresh()` still runs last, after both. The info button's `clicked` connection needs the returned pointer, so the wiring step must run after the card is built. `settings_` must exist before the card builder adds it to `inCard`, which is why the card builder calls the settings builder first.

In the header I need a forward declaration of `QVBoxLayout` next to the existing `QToolButton` one, plus the six private declarations. A short comment there should say which stage hands what to the next. The destructor and the other members stay as they are.

This is a pure restructuring, so a test should show nothing visible moved. The settings column should list the card, the message, the result and a trailing stretch, in that order. The stack should hold the settings screen first and the waiting view second. Clicking the information button should still open the information, toggling scene-only should still reach the state, and a state change should still trigger a refresh. Any existing export-page tests should pass unchanged.